The packet command, vandrel, only writes a tab-separated table. vandrel-tdr can now also write CF netCDF files and a quick-look HTML report, but packet users have no way to get either. I want vandrel to accept --netcdf and --report, plus --position LAT,LON or --track FILE to give the deployment position for the netCDF file. These should work like they do in vandrel-tdr, so both tools behave the same. A plain `vandrel filename {offset}` run must keep working as it does now. A bad option or a failed extra output should give a clear error and a non-zero exit status.

Right now main prints the banner and requires at least one argument. It takes args[1] as the input and derives the _extracted.txt name. It calls extract_packet_file with just the two names and returns 1 straight away on a write or read error. The optional offset is ignored. The command has no notion of options at all, so the cause is simply missing plumbing. The shared option parsing, run description and writers exist for vandrel-tdr. The packet side needs to use them.

For the command line, I keep the old positional form untouched. Options are recognised only before the file name, and I stop at the first argument that doesn't begin with "--" and run longer than two characters. A bare "--" has exactly two characters, so it ends the loop and is then skipped. That lets a file whose name starts with dashes still be given. I call take_output_option with with_dives false, because the dive table is a TDR feature. A not_mine result is turned into "unknown option …", so --dives is rejected here rather than silently ignored. After the loop, check_output_options catches combinations such as --position with --track, or positions without --netcdf. Every parse error prints the message and the usage line and returns 1.

To produce the extra outputs I run the extraction once and let it hand each record to a fanout that feeds whichever writers exist. The other approach would be to parse the finished text table back in. That duplicates the format knowledge and loses the record types. Holding the writers in unique_ptrs inside a small struct keeps them optional. If neither output is requested, nullptr is passed and extraction behaves as before. extract_packet_file therefore needs a new signature taking the current UTC seconds and an optional record sink, and that still needs doing in the packet code. The metadata comes from describe_run("vandrel", args without the program name, input). The version string is "vandrel " plus vandrel_version. Positions are parsed before anything is written, so a bad --position or unreadable track fails early, with no half-made files.

The error paths can no longer return early, because each writer's finish has to run so its file is closed or cleaned up. So I carry a status variable through. Both write and read errors set it to 1, as do a failed finish for the netCDF file or the report. Each finish failure names the path and the writer's reason. finish gets whether the table holds rows (n != 0), so the extra outputs describe the same rows the table does. The output names come from make_out_fname with _extracted.nc and _report.html, next to the table.

Edge cases: an argument like "--x" is caught as unknown, and a missing value for --position or --track comes back as bad from take_output_option. "vandrel --" with no file prints usage and exits 1. The header comment and usage behaviour should mention the new syntax. I'd also keep the usage line itself in one helper, since it is now printed from several places.

Tests should pin down several things. The old two-argument form must give the same table and exit 0. --dives and unknown options must be rejected with status 1, and so must --position without --netcdf and --position with --track. "--" must allow a dash-leading file name. --netcdf and --report must produce _extracted.nc and _report.html. A file with no data must still let both writers finish with table_written false. A writer failure must turn the exit status to 1 even when the table succeeded.